Opening a long report in Qt's print preview keeps the window blank until the whole report is laid out. With several hundred rows, or a sub-report running over many pages, that wait is long enough that the preview looks hung. The first page should appear at once. The remaining pages should fill in while the program is otherwise idle, and the page count should appear when the last page is known. Printing from the preview or to a PDF must still produce every page. Changing the paper in page setup must still lay the report out again for the new size.

Today QtPreview connects the dialog's paintRequested to PrintTo. PrintTo sets full-page mode and works out a PageGeometry from the printer's page layout, with each margin at least 36 points. It calls Paginate for the whole run and then paints every page. Qt emits paintRequested every time it wants the preview redrawn: when the dialog opens, when page setup changes, and when the user prints from it. Each of those signals pays for a complete pagination before anything appears. That full pagination is the wait the user sees.

The layout side now has an incremental Pagination. Its layOutTo(page) lays out bands until that page is complete. layOutFor(duration) works for a bounded time, and finish() completes the rest. It also exposes finished(), completePages() and document(). A complete page carries "Page n of" with an empty count until the end is reached. What this file needs is an owner for one Pagination per preview. I'll write a small QObject parented to the dialog, so it dies with the dialog. It keeps the Pagination and the geometry it was built for. On each paint it recomputes the geometry from the printer. If paper or margins differ, it starts a new Pagination; otherwise it keeps the pages it already has.

The harder part is telling a preview repaint from a real print. Both reach the same signal with a QPrinter. Qt's preview records into a printer whose paint engine is of type QPaintEngine::Picture. The Print command and PDF output use some other engine. So when the engine type is Picture, I lay out to page 0, schedule a slice, and draw only the complete pages. For any other engine I call finish() before drawing. Checking a flag set around exec(), or disconnecting the signal, would be fragile by comparison. The engine type comes from the printer that is actually being painted.

Slicing uses QTimer::singleShot(0) on the helper. Each slice runs layOutFor(8ms) and reschedules itself until the layout is finished. A flag stops repeated paints from stacking up timers. When the last page is placed, I find the QPrintPreviewWidget inside the dialog and call updatePreview(). That raises paintRequested again, and this time every page and the count are drawn. The dialog pointer is held in a QPointer so a closed dialog is not touched. Because the object has the dialog as its parent, its pending timers go away with it. Layout errors inside a slice run outside the signal's call stack, so I wrap both the paint handler and the slice in forms::Guard with a routine name built from run->name plus ".Preview".

PrintTo remains for callers that print directly, so it should share code with the preview. I'll move the geometry computation into a public PrinterGeometry(printer), since the preview needs it to compare geometries. The drawing loop becomes PaintPages(doc, count, printer), which sets full page and returns the number of pages drawn. PrintTo turns into Paginate plus PaintPages and should behave as before.

Tests should pin down three things. For plain rows and for a multi-page sub-report, layOutTo(0) leaves one complete page labelled "Page 1 of", and finishing gives the same dump as Paginate. Opening the preview shows page 1 immediately and all pages once the event loop idles. Printing to a real printer before the slices finish still yields every page.